A save-folder file that is a link is followed wherever it leads, through any chain of links and into any folder, including folders other users can write. Such links should count as a save only when they name a regular file in one step, in a folder that is the player's alone. The file-level checks and their notices must follow the same rule as the store's own reads and saves, so the two never disagree.

Today `IsLinkToFile`, `IsLinkToNoFile` and `NotAFileWhy` use `lstat` and then `stat`. `stat` resolves the whole chain of links and never looks at who owns or can write the folder the link lands in. The store's save path is being narrowed to follow one step only, to a regular file in a folder owned by the player and not writable by others unless it has the sticky bit. If these helpers kept their own checks, a link could pass here and then be refused by the store. I'd rather have one rule in one place, so I'm making them thin wrappers over `Store::FollowSaveLink`. `IsLinkToFile` becomes "the result is File". `IsLinkToNoFile` becomes "a link whose result is not File", which also covers LinkThere, Gone, NoFile and Unsafe.

`NotAFileWhy` has to describe the Unsafe case, and that message names the folder, so it can't stay a `const char*` literal. It returns `std::string` instead, and the header and its callers need a look for that. If the store gives no reason, it falls back to "is not a regular file". The non-link branches stay as they are. Tests should cover:
- a link to a link
- a dangling link
- a link to a folder
- a link into a folder others can write, with and without the sticky bit
- a plain link to a file in the player's own folder
- a regular file that is not a link

Each case should check both the boolean helpers and the notice text.